When the driver reads a message box, the "icon" field is unreliable. Under Wine it reports "unknown" even when the box plainly shows the exclamation, information, question or error icon. The buttons list can also report no default button at all, even though pressing Enter in that box does press one of them. Scripts and reports that check which icon a box shows, or which button Enter would press, therefore give wrong answers. The report should name the icon the user actually sees and should mark the button that Enter activates.

ReadWindow walks the children of the message box, sorts them into screen order, and classifies each one. A Static with the SS_ICON style is passed to IconName. That function asks the control for its icon with STM_GETICON and compares the handle against LoadIconW(nullptr, ...) for IDI_EXCLAMATION, IDI_ASTERISK, IDI_QUESTION and IDI_HAND. The comment above it already states the problem: icon handles are not shared across processes under Wine. The handle the box holds never equals the one the driver loads, so any box with an icon comes back as "unknown". The comment describes recognising the icon by its pixels, but the code only compares handles.

I will move icon recognition into its own unit, icon_match.h, so the pixel comparison has room and can be tested apart from the window walk. ReadWindow will then call that unit for the SS_ICON static. A handle comparison could be kept as a quick first check, but it cannot be trusted across processes, so the visual comparison has to be the real test. Whatever the new unit does for a null icon or for no match should probably keep the existing "none" and "unknown" names, because reports already use them. I still need to confirm that.

The default button is the second gap. Today isDefault is true only when a button's style is BS_DEFPUSHBUTTON. A dialog can keep its default id without any button carrying that style, and then the report marks nothing. So once the loop finishes, if no button is marked default, I will send DM_GETDEFID to the dialog. Only when HIWORD of the answer is DC_HASDEFID will I mark the button whose id equals LOWORD. If the dialog reports no default, every flag stays false. I only ask when the style check found nothing, so a button that does carry the style is never overridden.

While I am in this code I will also turn the captureless lambda given to EnumChildWindows into a named CALLBACK function, CollectChild, and move the Child struct up to namespace scope so both the function and ReadWindow can use it. A lambda converts to a function pointer with the default calling convention. On a 32-bit build that is not the stdcall that WNDENUMPROC expects, and some compilers reject the conversion or it goes wrong. A named CALLBACK function gives the right convention on every target. Enumeration, sorting and classification behave exactly as before.

Tests should show message boxes with each of the four standard icons and check the icon name for each, ideally under Wine, where the handle comparison failed. One box should have no icon and still report "none". For the default button, a box whose default comes only from the dialog's default id should report exactly that button as default, and a box with a BS_DEFPUSHBUTTON button should still report that button.